Rendering a page range ends by resetting the allocator's rule for which large blocks get mapped on their own. This undoes the program's startup choice to serve large blocks from the heap. Only the kept-free-memory behaviour should be scoped to the render, and the startup choice should survive it.

Today TKeepFreedMemory calls mallopt on glibc to raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to KeptBytes while pages are drawn. Its destructor puts both back to DefaultThreshold. The trim part is what the class exists for: it keeps the writer's large per-page buffers from going back to the system and being faulted in again. The mmap part is the problem. The program sets its own mmap policy at start, with large blocks coming from the heap. This class overwrites that with KeptBytes, then leaves the default behind. So after the first page range, large blocks are mapped separately again, which is the cost the startup setting was meant to avoid.

Saving and restoring the old value is not an option, because mallopt cannot read a value back. The cleaner fix is to stop touching M_MMAP_THRESHOLD here at all and set only the trim threshold. The class comment needs updating to say this. Restoring the trim threshold to DefaultThreshold stays as it is. I should still check whether startup also sets a trim value that this would clobber. A test should show that large allocations made after the guard ends still come from the heap, probably by checking mallinfo's mapped-block count.